Pause and the hint are reachable only by keys. Laptops often lack a Pause key, and players may not know that H gives a hint. The best times can't be opened from a menu either. The actions menu should offer pause and hint with their keys shown, and the game menu should offer the records. Each item should be disabled whenever its key would do nothing, for example pause while the clock is hidden.

Today Cmd::Pause sits among the menu-less rows with only its "Pause" accelerator. The hint has no row at all, because the board reads H itself. The menu builder takes its text from row.text or loadString(row.id), and appends after a tab only a real accelerator. So the menu cannot show pause, hint or records. I'll move Pause into Menu::Actions behind a separator and add Hint there. I'll also add Records to the game menu, and the menu test's count has to grow to match.

Pause's menu label probably differs from whatever string its id maps to, so a row needs a textId. The hint has no accelerator, but H should still appear after the tab. A separate boardKey field does this without registering a QKeySequence that would race the board's own handling. The text lookup belongs in one place, commandText, so the builder and the test stop repeating it.

Pause's rule has to see whether the clock is shown. That means CommandContext needs showTimer, with true as the default. The hint's rule wants elements present and a free hand. A test should check the labels with their keys, confirm that pause is disabled and that runCommand refuses once showTimer is 0, and check that the hint triggers hint mode.